The Exchange store tests only cover well-formed database files. Real-world EDB files arrive damaged: bits flip on disk, and branch pages can end up pointing at themselves. Nothing checks that the reader survives such input. A corrupt file that crashes the reader, or loops forever walking a cyclic B-tree, would take the whole application down. We want coverage that feeds damaged private-store files to the reader, across every layout the suite already runs, and confirms that scanning succeeds and that every folder in whatever tree results can be listed without crashing or hanging.

Today the ExchangeStoreTest suite builds a Database, writes it through Open, and checks folder trees and items on clean images. The StopDuringTheScan case shows the shape I can reuse: open a private store, then inspect tree and reader. What is missing is any input that is not well formed. To get multi-level trees that corruption can actually exercise, I set maxNodesPerLeaf and maxNodesPerBranch to 3 and push 60 mails into kInbox, with alternating empty and non-empty subjects, so the tables gain branch pages.

I alternate two kinds of damage over six seeds. Odd seeds flip a seed-scaled number of random bits, which is reproducible because the seed drives it. Even seeds rewrite child 1 of every branch page in each written table to point back at the page itself. That is the cycle case that would hang a naive traversal. Random flips alone would rarely hit it, which is why I target it deliberately. I need a damage helper that loads an image at the right page size, mutates it, and saves it. I'll include it from the writer test tree. It also relies on the writer exposing branchPages per table, which still needs checking.

For each seed I drop the old reader after opening and damaging the image so the file isn't held open. Then I save to a separate damaged.edb, clear the tree, and construct a fresh CEdbReader with the revision, decoder revision and planner set the same way the fixture does. The test asserts only that ScanDatabase returns true. It then walks every folder depth-first with an explicit stack and calls LoadFolderItems on each. It deliberately checks no contents, because partial results are acceptable. The real guarantee is termination without a crash, and if the reader lacks cycle or bounds guards, this test will expose it.